The per-type table row that every control maker receives is called `ControlSpec`, and its lookup is `findControlSpec`. Neither name says that the row describes one host control type, and the name sits poorly beside `controlTypeNames()` and the type-name strings. The row should carry a name that says what it is. Every family maker should then take it by that name, with no change in behaviour.

Each family maker (list, area, bool, choice, button, popup, and probably entry and slider) takes a `const ControlSpec&` named `spec`. It reads `name`, `shape` and `variant` from it to build the `HostControl` base and to set flags such as `multi_` and `tree_`. A few makers also compare `spec.name` against a literal type name, for example "DragAreaControl" and "PopupControl". The struct is really one row of the host's type table, so I am renaming it to `HostControlType`, renaming the lookup to `findHostControlType`, and calling the parameter `type` everywhere. This is a rename only. The fields, the variant bit tests and the string comparisons keep their meaning.

In this file I change the `ListControl` constructor and `makeListControl`. The shared header's declarations for all eight makers have to match. The table's definition, the lookup's definition, and every caller of the old lookup probably live in another source file and still need a look. A clean build is the real check. An existing control-creation test should still pass unchanged and confirm the same variants and sizes come out.